Parsing a SELECT statement takes longer than it should, and the cost is in work done on every token and every field. Each clause keyword check runs a full case-insensitive text comparison, even when the token is plainly a different word. The final pass over tables and fields also fetches each item through a checked lookup. Large or frequently reparsed queries feel this. I want parsing to be measurably cheaper in these paths. Every parse result must stay exactly as it is today: keyword recognition, clause detection, and the counts and alias checks at the end of parsing.

Today `IsWord` decides whether a token is a given keyword. It checks that the token is unquoted and has a word-like kind, then calls `SameText(T.Text, Word)`. `NextClause` makes the same kind of call against "GROUP", "ORDER", "WHERE" and "HAVING" for the token that opens a clause. Almost every comparison is between texts of different lengths, such as an identifier against "BY" or "WHERE". Each one still goes through the general case-insensitive comparison. A length check first settles most of them at once. I add a small `SameWord` helper in an anonymous namespace that compares sizes and only then calls `SameText`. I use it in `IsWord` and in the four clause comparisons in `NextClause`.

This rests on `SameText` never treating texts of different lengths as equal. For a plain case-insensitive compare of keywords that should hold. Still, I need to look at `SameText` and confirm it does no trimming or other normalisation that would make the shortcut change a result. The parser file that matches operators and reads ASC/DESC wants the same helper. It gets its own copy in its anonymous namespace. A shared header would avoid the duplicate, but it would widen the interface for a one-line function. Two private copies keep each file self-contained.

In `FinishParse` there are two loops. The first counts named tables and non-input-parameter fields. The second looks for a field whose alias equals its name and that repeats an earlier field's alias. Both go through `Tables->Items(i)` and `FieldDefs()->Items(j)`. Each of those is a checked lookup, and the checks cost more than the work done per item. Both loops visit every table and every field of a table that has two fields or more. So I walk `Tables->List()` and `FieldDefs()->List()` directly and `static_cast` each `TCollectionItem*` to `TVXTableDef` or `TVXFieldDef`. The cast is sound only because those collections hold nothing else, which is what `Items` already returns.

In the second loop, the short-list path indexes fields by position with `k < j`. I keep that shape and add a small `FieldAt` lambda over the vector. `Count` is taken from the vector's size, so the `Count < 2` skip and the `ShortList` threshold behave as before. The `Moving` loop that reshuffles fields runs before either walk, so the vectors are stable when I start. One thing needs a look: the rest of the alias loop must never add or remove fields while the reference is held. Renaming aliases is harmless, but a deletion or insertion would leave the reference stale. If anything there can change the list, the index-based loop has to stay.

Nothing about the public behaviour changes, so callers are unaffected. The related files also replace `IndexOf` then `Add` in `DoParseGroupByClause` with `AddDistinct`, and walk the operator list in place in `MatchOperator`. That is the same motivation and keeps the parser consistent.

Tests should pin down that results are unchanged. Keywords must still match in any case, so "where", "Group By" and "HAVING" all open their clauses. A word that merely starts with a keyword, such as "GROUPS" or "ORDERED", must not open a clause, and "GROUP" not followed by BY must still fail. On the `FinishParse` side, queries with several named tables must be handled the same, as must a lone field, input parameters mixed in, and repeated aliases in both short and long field lists.